Test set-up writes to the registry currently throw away the write's result. If writes are switched off or a store fails, the test goes on as though the value were there, and it fails later for an unclear reason. The set-up should report the failure where it happens, naming the value it was trying to store.

This test registry helper's setText stores the text as UTF-8 with a terminating NUL through write(), and it ignores what write returns. Since writes can fail, for example when they are switched off, a fixture that relies on setText can end up reading an empty or missing value. The real cause then sits a long way from where the test reports it. The other fixtures have the same habit with registerBundledControlLibraries and SaveSetting, so I want one shared helper, succeeded, that turns a result into a bool, and I want every one of these call sites to check it.

Inside setText I use EXPECT_TRUE and not ASSERT_TRUE. The helper returns void and is called from fixture constructors, and ASSERT's early return only exits the helper anyway. EXPECT records the failure and lets the test continue. Streaming the name into the message shows which set-up value failed. A test should check that setText, with writes switched off, makes the test fail and names the value.